Today a delete_datareader returns while a listener callback about that reader may still be running on another thread. An application that frees, after the delete, the state its callback uses can then crash inside that callback. Deleting a reader should wait until any callback about it that is already under way has returned. Meanwhile the reader should answer that callback as a deleted reader does. A callback must also still be able to delete its own reader without hanging. It should then carry on against the deleted reader, and its listener should be released once it returns.

Right now the dispatch path copies the listener's shared_ptr and the reader's shared_ptr into a deferred call. Before raising on_data_available it checks still_there(keep->deleted_) under the Guard. Nothing ties the delete to that call, so delete_datareader returns while the callback may still be mid-flight. The existing threads test even asserts that the delete succeeds immediately while the callback is parked. That guarantees memory validity inside the core, but not the ordering the application needs.

I want the delete to block until in-flight callbacks about its entity have returned. Letting the application spin on a flag is not a fix, so the wait belongs in the core. Listeners will travel as a held handle, HeldListener, produced by hold() and held(), instead of a bare shared_ptr. Dispatch goes through a shared call_about helper, so the counting lives in one place. All of listener_for, on_readers_listener, notify_datareaders and the entity constructors need converting. The hard case is a delete made from inside the very callback that is running. Waiting on that callback would deadlock. So the wait has to exclude calls the deleting thread is itself inside, probably by tracking the calling thread per in-flight call. The listener must then outlive the delete and be released only after that callback returns.

Tests should pin down two things. In the threads test, the delete made on another thread must not return before the callback sets returned. The reader must still report HANDLE_NIL and RETCODE_ALREADY_DELETED to the callback. In the listeners test, a callback that deletes its own reader must not hang; I bound it with a polling loop and abort rather than join a stuck thread. Its delete must return RETCODE_OK, and a later get_key_value must give RETCODE_ALREADY_DELETED. listeners_alive must reach zero after it returns.